When every connection of a multi-part download finishes at about the same time, the final stretch of the attempt drags. The monitor handles only a limited number of finished connections per pass and pauses between passes, so the download takes noticeably longer to complete than it should.

Today Monitor loops on a fixed pattern. Each pass sleeps for kMonitorPassMs, reports progress, checkpoints, and then collects finished connections, up to kFinishedPerPass of them. The loop already continues when that limit is reached, even with nothing active, because that means more may be waiting. The sleep still comes first on every pass, though. When many connections end together near the end of an attempt, draining them costs one full pause per batch of kFinishedPerPass.

I will carry the "limit reached" condition in a flag kept across iterations, moreFinished, and use it both to keep the loop going and to skip the next sleep. I am not raising the per-pass limit or dropping the sleep altogether. The limit probably exists to bound the work done in one pass, and the sleep paces progress reporting during normal downloading. Skipping the pause only when a backlog is known to exist keeps both of those behaviours. ReportProgress and Checkpoint still run on every pass.

There is one edge case. If exactly kFinishedPerPass connections finish, the next pass also runs without a pause and may find nothing to collect. That costs one extra quick pass, which does no harm. A test should finish more than kFinishedPerPass connections at the same moment. It should then check that all of them are collected without a kMonitorPassMs gap between batches, and that the loop ends once a pass finds fewer than the limit and none are active.